The run tests keep repeating the same setup: each one writes the clubs file, the members file and sometimes the start rights file by hand. Each one then starts the conversion, asserts that it ended, and often checks the database integrity on its own. Every test file also includes gtest itself. This boilerplate hides what each test is really about, and it makes the integrity check easy to forget. I want the shared test support to offer a short way to write the usual export files and to run a conversion that must end with a sound database. Test files should then be able to state only what they are really testing.

The shared test header already builds export lines for the tests. padded, memberNumber, memberName, clubLines, memberLines and startRightLines sit at the end of the file, after RunSetup, and all of them take an int. Each generator runs its own loop and calls std::to_string over and over. Because they come after RunSetup, RunSetup cannot use them in its own member functions. Several tests therefore call r.write("V", clubLines(2)) and r.write("M", memberLines(3)) themselves, then ASSERT_EQ(r.start(), run::Laufende::Beendet), then sometimes EXPECT_EQ(r.integrity(), "ok").

The first thing I do is move the line builders above the frontend and RunSetup. I also make them share one helper, numbered, which calls a lambda with each index as a string from 1 to count. padded, memberNumber and memberName now take that string, so the repeated conversions go away. The member line still needs a numeric postcode of 10000 plus the index, so only that spot calls std::stoi on the string. The lines have to stay exactly as before. Clubs are "04-" plus three digits, membership numbers are "04-001-" plus four digits, names are "N" plus five digits and "x", and the postcode is the person's own. This keeps the guarantee in the comment that no line finds the person of another line, and it keeps the start rights pointing at club 04-002.

On RunSetup I add files(clubs, members, rights). It always writes the clubs file and writes the members and start rights files only when their count is non-zero. That matches how tests use them: some runs have clubs only, and some have clubs and members but no rights. I also add runToEnd, which expects Beendet from start() and expects integrity() to be "ok". I use EXPECT rather than ASSERT here. An ASSERT inside a void helper would only return from the helper, not from the test, so it would not stop the test anyway. The test would then carry on to its own checks, which still report in full. Finally I add at(step, line, action), which sets frontend.onLine to run an action when a given step reaches a given line. I think tests that break something in the middle of a run will use it. I still need to confirm that onLine takes an importer::Anzeige and an int.

Because the header now uses EXPECT_EQ itself, it has to include gtest/gtest.h. The test files can then drop their own include, and they should. The fault tests, the hostile input tests and the run tests switch to files and runToEnd. In the fault tests the local writeAndBreakMembers helper goes away. Those tests now write the files with files() and then remove the members file or replace it with a symlink. The run test that needs one club calls files(1) instead of writing the line by hand.

There are some edge cases. files(0) still writes an empty clubs file, and I believe that is acceptable because every caller asks for at least one club. A test whose members must belong to another club still calls memberLines with that club directly, so the default argument stays. The new test in the run tests for a definitions file that may not be created sets errno through fopen, and that file includes cerrno and cstdio itself.

As for tests, the suites themselves are the check. Every test that moves to runToEnd now also checks database integrity, where before only some did. The expected counts and rows stay as they were, because the generated lines must match the old ones byte for byte. If a test starts to fail after the switch, it would point to a change in padding or in the postcode.